When a CLI format or put command stops part way, the note about what it left changed is built from the last action label shown, matched by prefix. The operations now report how they ended and which unit they stopped at. The note should be built from that result, naming the stopped unit the way the operation's own action label names it, so users learn exactly where it stopped.

Today NotePartlyWritten takes a label prefix, such as "Formatting USB" or "Export To USB Disk(", and tells the user what was left changed and the unit it stopped at, working that out from the last label shown that starts with the prefix. The format and slot-export operations now return an OperationResult with an outcome and a unit, and they expose the labels they use, like FormatSlotAction and ExportToSlotAction. So the caller can hand over the result and a function that turns a unit into its label. I am adding an overload that takes the result and that function, and it notes only when the outcome is Incomplete, with the trimmed label for result.unit. A std::function fits both a plain function like ExportToSlotAction and a lambda that binds the device letter for FormatSlotAction.

I am keeping the prefix version for now, and I am changing its comment to say it serves the image operations only, because those do not yet return the unit. The header needs functional and state/outcome.hpp. A test should check two things. The note should name the exact slot for an Incomplete format or put. Nothing should be noted for other outcomes.